List paragraphs on a rich page don't show the markers the document asks for. A numbered list that should begin at, say, 5 still counts from 1. Custom bullets and prefixes only come out as whatever Qt's built-in list styles can approximate. Pages should show each list's real bullet or number, honouring its start number, in the look of the paragraph's text. Repainting a small area of a long page also shouldn't walk every paragraph in the document. Both problems show up in the editor and in printed output, so they matter for fidelity and responsiveness.

Right now `draw` paints paragraph boxes with `drawParagraphBoxes` and then hands the rest to Qt's document layout. List markers therefore come entirely from Qt, which derives a `QTextListFormat::Style` from our `ListLevel`. That mapping loses information. It has no notion of a list that starts at an arbitrary number, and it cannot show a bullet character or prefix outside Qt's fixed set. The fix is to have Qt draw no markers at all, by giving lists an undefined style, and to draw them myself from our own `ListStyle`. That keeps one source of truth for what a marker looks like.

The marker text needs the list's level, found from the `ListStyleNo` and `ListLevelNo` properties already stored on the list format. It also needs a start value. I'll read that from a `ListStart` property when the list has one and fall back to the level's `startFrom` otherwise. I combine it with `QTextList::itemNumber`, which counts from zero, and pass the result to `markerText`, which probably re-adds `startFrom` itself. I want this text available on its own, not just inside the painter, so tests and other callers can ask what a paragraph's marker is. Blocks outside a list return an empty string.

Drawing happens after the boxes and before Qt paints the text. I skip blocks without a list, without a layout, or with no lines. The marker sits right-aligned to the left of the first line, with a space's width between them, on that line's baseline. For its look I take the char format of the first fragment that isn't an object, such as an image, and fall back to the block's char format. Underline, strike-out and overline are cleared so a decorated first word doesn't decorate the number. Text with no foreground brush gets black. The clip test widens the block rect 200 units to the left, because the marker lies outside the block's own rect.

While adding a second per-paragraph pass, I don't want both passes to scan the whole document on every partial repaint. So I find the paragraph at the clip's top with `hitTest` and step back up to 40 paragraphs, roughly a page, so boxes and tables that begin above the clip are still drawn whole. Then I keep stepping back while `joinsPreviousBox` holds, so a shared box starts from its first member. With an empty clip both passes still begin at `document.begin()`. Each pass stops once a block's top is more than one unit below the clip's bottom. The box pass stops only when no run is open, so a box that crosses the bottom edge still gets closed and drawn.

On the document-building side, `listFormat` must set the undefined style and carry the start number. A list marker item that has its own start must open a new `QTextList` rather than join the cached one. Entering a level also has to drop the cached deeper levels of the same list, so nested numbering restarts under each parent. The old style mapping becomes unused but can stay, marked `[[maybe_unused]]`.

Tests should pin down the marker text for a numbered list with and without an explicit start, including continuation across items. They should cover a bullet level, nested levels restarting after a parent item, and an empty result for non-list paragraphs. It would also help to check that painting with a clip gives the same pixels in that area as painting everything.